The columnar data viewer can draw its chart only straight into a live chart widget. That means there is no way to get a picture of the data without a widget, for example for a thumbnail or a preview image, which the other viewers (the MIT curves, the LAMMPS scatter) are gaining. The columnar viewer should be able to describe its chart once, as plain data: its series, colours, axis titles, legend and cream background. Both the interactive chart and any offscreen rendering should then come from that same description and look the same.

Today BuildColumnarChart takes the TColumnarData and does everything in one pass. It clears the chart. For each series it calls addSeries with a Line kind, sets the pen from TColumnarData::SeriesColor at width 2, and copies X and Y into QVectors. Then it sets the bottom and left axis titles and the legend, turns on automatic axes and applies the theme. Nothing in between can be reused without a QorChart.

I will split it into a pure step and a render step. ColumnarPicture turns the data into a QorChartPicture: one QorPictureSeries per series with its title, pen, width 2, x and y, plus xTitle, yTitle and legend. Panel and wall are set to cream, because the preview path draws the picture without the widget theme, and the MIT preview also uses cream. BuildColumnarChart then takes the picture and replays it onto the chart. It keeps the automatic axes and the ApplyChartTheme call as they are, so the interactive result should not change. I could keep the old signature and build the picture inside it, as the LAMMPS builder does. But taking the picture directly lets a caller build it once and use it for both the chart and the preview. Callers of BuildColumnarChart have to change to pass ColumnarPicture(data), and the header declaration needs updating as well.

QorSeries::setPoints now stores the vectors, which are implicitly shared, so handing over s.x and s.y costs no copy. If an X and Y pair differ in length, setPoints already trims to the shorter one. A test should check that ColumnarPicture gives series in source order with matching colours, titles and points, and keeps the axis titles and legend flag. It should also check that a chart built from it ends up with the same series count and titles as before.